Assigning a wide C string to a plugin `String` needs a firm guarantee. The result must be exactly that text, with the right length, whatever the string held before and however long either text is. That includes a pointer into the string's own contents. A null pointer must give an empty string. Evaluation reassigns these strings constantly, so the assignment path has to be cheap and still exactly correct.

Hot paths reassign `String` values over and over. `ExpressionTree::run` resets `node.scalar` before each `getScalarResult`, and `FileInfo` empties its result before anything else can fail. I want the wide-text assignment to reuse the storage the string already owns rather than start fresh each time, which is probably where the cost is. Reuse brings two hazards. A shorter text landing in a larger old buffer must end up with the correct terminator and `length()`. The awkward case is a source pointer that points into the string's own buffer, such as `text = text + offset`. If I resize, free or write before reading the source, I corrupt it. So the copy has to tolerate overlap, or take the source's length and contents before the buffer can change. A null pointer must still mean empty.

I'll pin this down with a randomized test against `std::wstring`. A seeded `mt19937` makes texts of 0 to 39 random scalars. Each round assigns one text over another. About a third of the time it then assigns from an offset into the string itself, up to and including the end, which gives an empty result. Otherwise it assigns a third text and checks `length()` too. A final case assigns null and expects length 0 and equality with `L""`.